FontConverter keeps everything the command line sets loose among its run state: the font file, sizes, formats, name, fix type and so on sit beside the glyphs and pages. That makes it hard to see what parsing decides and what a run builds. The parsed options should live together as one read-once group. The arguments test should keep checking the same values.

Today FontConverter's public members mix parsed options with run state. fontFileName, sizes, textureFormats, xOffsetFix, noXOffsetWarnings, name, codePageName, modDir, pk4, language, supersample and pageSize sit next to fontFace, glyphs, pages and fontData. parseArguments writes the options and init and the run read them. Nothing in the class marks which members are fixed once parsing ends. I am gathering the options into one ConverterOptions struct, held as the member `options`, and moving the defaults with them: xOffsetFix font, language "english", supersample 1, pageSize defaultPageSize. I am not splitting the converter into separate classes, because a plain member struct keeps every option public for tests and changes only how each one is reached.

Every use has to go through `options.`. That covers parseArguments, init (including the default-name step and the largestGlyphSide call with pageSize) and probably the writers. The table test for arguments then reads converter.options.fontFileName, sizes, textureFormats, xOffsetFix, name and noXOffsetWarnings. It still checks sizes and formats only for accepted command lines, and it still expects informationShown to be false, since that member stays on the converter.